The grid and query helpers reach for the global data-module session on their own. Callers cannot see which session supplies the connection, number formats and layout directory, and the helpers are hard to drive from anything but the process-wide one. Callers such as the spare-part picker should state the session explicitly, with loading and stock display behaving as they do now.

Today TfrmSelectSp::loadScanned hands only the grid and a preloaded select to cl::loadQuery, and that helper pulls dm() internally for the connection and display formats. The grid helpers (GridLayoutFile, SaveDBGridCol, GetDBGridCol, applyDisplayFormats, showRowSet, loadStatement) now take a Tdm& as their first argument. So loadQuery probably does too, and this call must pass cl::dm() explicitly, as the group, price-query and source-bill forms do. I could add a convenience overload that keeps the old signature, but that would hide the dependency again, so I pass the session at each call site.

In showStock I call dm() twice, once for conn() and once for countFormat(). I'll bind it once to a local Tdm& session, matching how TfrmViewStock::N3Click and TfrmSelectDBill::done are being written, so both reads come from the same session. Behaviour should not change. A missing quantity still shows "0", and DbError is still reported. A test should check that a scanned load fills the grid and that the stock label formats with the session's count format.